The rules for reading card columns are written out by hand in more than one place, each time by padding a copy of the card to eight characters. The test for "this card starts a record" and the rule for a kept record's type letter can drift apart: the kept-record mover checks only column 7 before taking column 8 as the type. Both writing kept records and moving them past table comments should read cards by the same rules.

Today writeVerbatim filters kept records with a local keptType helper that pads a copy of the card with eight blanks. It then decides inline whether the first verbatim card starts a record: column 6 blank and column 7 not one of C, D, T or their lower-case forms. moveKeptRecordsPast, in another file, repeats that start-of-record test inline. Its type check looks only at column 7 before reading column 8, so it never confirms that column 6 is blank. If the backward search reaches card 0 without finding a record start, that card's column 6 is tested, but the card is used all the same. The same column logic lives in three places.

I want two shared functions that take a string_view and read a column as blank when the card is shorter. That avoids the padded copies, and a view fits a JSON string without building a std::string. They must be outside the anonymous namespace and declared in the header so moveKeptRecordsPast can call them. The kept-type rule stays as it was: columns 6 and 7 blank, then column 8, otherwise a blank. In the mover, a blank type should now end the search. Table comments shorter than eight characters should add nothing to aboutTypes, so a padded blank can no longer match a blank type.

Tests should cover: cards shorter than 6, 7 or 8 characters; a comment letter in column 7 in either case; a continuation mark in column 6 under both rules; and a kept record that still follows its record after moveKeptRecordsPast.